Replica agreement can go wrong when a non-leader stage slice is lost while other stage slices lag behind. A slice that learns of the loss before the leader votes with a lower stage-slice count. That can decide an epoch early, using the lost slice's votes and leaving out a slice that has not voted yet. The slice behind may then process an epoch differently from the others.

Every surviving stage slice, the lagging ones included, must process every event of every committed epoch exactly once, in the leader's order. This must hold for both agreement layer types. We need an end-to-end test that reproduces the scenario.

Today the leader's vote book keeps one threshold per epoch tally. It is the lowest stageSlicesCount any vote for that epoch has carried. agreedReplicas decides an epoch when each upstream slice has at least that many reporting stage slices, and it intersects the replica sets of all of them. The count is a single number, so the book cannot tell which stage slices it is still waiting for. It also cannot tell whose reports should no longer count.

Here is the failing case. Stage slice K votes on ahead of the others and is then lost. Stage slice V, which learned of K's loss first, votes with the lowered count. That lowers the threshold for epochs K already reported on. K's reports plus the leader's and V's may now meet it while G, which is behind, has not voted at all. The decision then rests partly on a dead slice's view and not on G's. G probably ends up with a Commit whose accepted replicas it did not see past the epoch, so it drops or repeats events. The single threshold is the cause.

The fix in the vote book is to track, per stage slice uid, the epochs its votes are awaited for. An epoch is decided once every awaited slice has reported, and reports from slices no longer awaited are skipped in the intersection. Lowering a number cannot express "this slice is gone, that one still counts". So I drop the threshold rather than patch how it is lowered. changeStageSliceCountThreshold then only lowers the pending epochs' counts, and the test accessor becomes getAwaitedVoters in place of getStoredThreshold. The unit-level stage layer also gains a way to hold messages and release them later, so a late vote arriving with the loss can be staged in-process.

This file needs an end-to-end test with four stage slices (nodeD to nodeG), the two source replicas on nodeB and nodeC, and the manager alone on nodeA. The fixture only knows nodes up to d. I need a vector of extra nodes that is killed in teardown and whose logs go into the diagnostics. The sequence is: stop G and V, then stop K a bit later, then stop the leader and kill K. After that, resume V first so its votes reach the leader together with K's loss, then the leader, then G last. The timing is done with SIGSTOP and SIGCONT and short pauses. Because the race is timing-dependent, I run it five times, each on a fresh cluster in its own namespace with its own output file, alternating virtualsynchronydelayagree and virtualsynchronydelayagreedelegate.

The assertions come next. The last epoch is never passed by a replica and so never committed, so the expected events stop at events minus epochLength. I compare per epoch a count and a checksum built from sample::numberMix. Event n has timestamp n + 1, so it falls in the epoch with boundary (n + epochLength) / epochLength * epochLength. A plain count would let one lost and one doubled event cancel out, which the mixed checksum prevents. When an epoch differs, the failure message names it with have-of-need counts. Each survivor must also hold exactly the leader's sequence, which pins down ordering.

For edge cases, the wait for all survivors to reach the end reports how far each one got and stops the run instead of hanging. There is a short settle before reading the files so nothing is still being written. Runs after the first stop early if the current one already failed.